The steel totals table lumps different kinds of steel into one group. A 2C形鋼 section and a flat bar share a kind code, and C鋼 shares one with plates. Secondary-sheet shapes also carry codes that differ from sheet rows, so the same shape lands in different groups. Each kind should have exactly one code, whichever source it comes from.

Today the shape table keeps two codes per name. The sheet code runs from "01" for H鋼 to "14" for 2C形鋼 and 2C鋼, with C鋼 on "13". The secondary code is a separate sequence: CT鋼 is "02" there, while "02" means BH鋼 on the sheet. On top of that, addSheetMember and addJointLine write plates as a literal "13", flat bars as "14" and decks as "15". So C鋼 collides with plates and 2C形鋼 collides with flat bars, and secondary rows of every shape but H鋼 group apart from sheet rows of the same shape. The steel table groups by code, so its sums end up mixed.

I will give each section shape a single steel-table code, plus a flag saying whether the secondary sheet offers that name. C鋼 takes C形鋼's "09" and 2C鋼 takes 2C形鋼's "13". Plates, flat bars and decks then follow as "14", "15" and "16". I am declaring these codes, the galvanizing kind codes and the "m"/"m2" units as named constants in this header, instead of scattering literals that can drift apart again. secondaryShapeCode has to return the shared code, or nothing for names not offered there, such as 2C鋼. Any other code that writes literal kind codes probably needs the same treatment. Tests should pin down three things: secondary CT鋼 groups with sheet CT鋼, C鋼 groups with C形鋼, and flat bars never share a group with 2C形鋼.